Two problems with the command-line tool's upload. First, a bad `--csv` or `--pdf` target is only discovered after the whole transfer from the meter has run. That includes a typo in the folder, a directory, a read-only file or an empty name, and each one wastes minutes. Second, people who upload and then erase must run `clear` separately, and nothing guarantees the data was saved first.

Wanted:
- A `--clear-after` option for upload that erases the meter only when every record was read and every report was fully written. Otherwise it leaves the meter alone and says why.
- Report targets checked before any exchange.
- Interrupts and a closed standard output reported with the right exit codes, with the help text kept accurate.

Today `main` runs only `CheckPrintedReportTargets` before an upload, and that covers `--print` and its paper options. The `--csv` and `--pdf` paths are not checked until `WriteReports` runs after the transfer. A missing folder therefore costs the whole upload and then exits 3. When the CSV goes to standard output, `WriteCsv` calls `fwrite` and `fflush` directly. On POSIX, a reader that has gone away kills the process with SIGPIPE instead of giving exit 3 and a message. I plan to send standard output through `WriteCsvReport`, the same writer used for files, and to have `PrepareConsole` ignore SIGPIPE. The failed write then becomes an ordinary write failure with its reason.

For the early check, I add a small per-file helper that asks the file-writing side whether a target is writable. The exact shape of `CheckOutputTarget` and its error kinds still needs a look. An empty name is a usage error with exit 2 and a hint that '-' means standard output. A locked file also prints `kDocumentLockedMessage`. Every other refusal prints the reason and exits 3. `CheckReportTargets` chains csv, pdf and then the printed-report check. I use it both for upload and for `report`, so both commands refuse the same things. I check the target rather than create the file early, because creating it would leave an empty or truncated report behind if the transfer then failed or was interrupted.

The erase step is the delicate part. I considered reusing `RunClear`, but it asks for confirmation and searches the ports, neither of which suits a meter that was just read. Instead, `ClearAfterUpload` clears on `summary.portName` inside its own `COperationScope`, so Ctrl-C still stops it within one exchange. It refuses in order:
- If the reports were not written, it exits 3 and says the meter was not cleared.
- If the outcome is not `Completed`, or `link.ClearAllowed()` is false, it exits 4 and prints how many records were unread. I keep `ClearAllowed` as a second guard, because the link may know better than the summary whether the erase is allowed.
- If the clear is stopped, it exits 130 and says the report was written but the meter was not erased.
- Any other non-cleared outcome exits 1.

`RunUpload` must compute `written` before it branches. Without `--clear-after`, its existing behaviour stays the same.

`RunClear` currently maps every outcome except `Cleared` to "no meter". An interrupted clear deserves 130 and a message, so I switch on the outcome there too.

There is also a small edge case in the interrupted-upload message. If the stop comes before any meter answers, `recordCount` is 0 and the message would read "after 0 of 0 records". In that case I say the interrupt came while the tool was still looking for the meter.

The help text in `kExitCodes` has to list:
- the empty-option usage error;
- the early target check and a closed standard output under exit 3;
- an unconfirmed erase under exit 1;
- interrupted clears under 130.

It also needs a paragraph on what `--clear-after` guarantees. The signal-watcher comment should mention that an unfinished report file is removed when the program ends at once on an interrupt.

Tests should pin down several things. Each bad target (empty, missing folder, directory, read-only file) must give the right exit code and message with zero exchanges served by the simulator, and the locked file must keep its contents. FIFOs, /dev/stdout, '-' and a dangling symlink must still receive the report. `--clear-after` must appear in help. The erase must be skipped, with exit codes 3 and 4, when writing fails or records are unread.